If luabind is opened a second time in the same Lua state, for example by calling lua::initialize again with the existing state and rebinding the engine module, the quick member and constructor paths keep using what they set up for the first registration. luabind has made new instance metatables and classes by then, so values and operators such as v3f equality and addition, actor members like location and size, and class construction can act on stale state. The quick paths should follow whichever luabind registration is current in the state, and behave exactly as luabind's own paths do, including after a garbage collection.

Right now three things are cached in the registry, each under its own static key and each built on first use and never rebuilt. pushQuietMetatable copies luabind's instance metatable, taken from registry->cpp_instance(), with every field except __gc. pushQuickClasses keeps the list of classes whose constructors replaceConstructor has swapped; each entry holds a class_rep pointer as light userdata. installClassCall saves luabind's __call from the cpp_class metatable under generalClassCallKey. Because of the "if not nil, return it" pattern, whatever the first luabind::open produced is what every later caller gets.

When luabind::open runs again in the same state, it creates new metatables and new class_reps. The cached quiet metatable is then a copy of the old instance metatable, including its operators. The quick classes list points at the old class_rep objects, which may already be freed, so using them after a collection is dangerous. The saved __call belongs to the previous registration. All three caches go stale together, and for the same reason, so they should be checked and rebuilt together.

My plan is to replace the three keys with one registry entry, stateKey, that holds a table. Slot kSource stores the instance metatable the table was built from, kQuiet holds the quiet copy, kClasses holds the quick class list and kCall holds luabind's class __call. pushState reads the current instance metatable through the class_registry and compares it with kSource using rawequal. If they match, it returns the existing table. If not, it builds a new table and stores it under the key. Comparing against the source metatable is cheap, and it captures exactly the event that matters. Clearing the caches from lua::initialize would be another option, but that would tie this file to another module's lifecycle and would miss any other route that reopens luabind. A small helper, pushStateField, will push a single slot so that installClassCall, pushValueClass and replaceConstructor stay one-liners. The "luabind is not open" error check moves to the top of pushState.

The stack work in the rebuild needs care. While I iterate the source metatable with lua_next, the stack holds the source, the new state table, the quiet table, then the key. So the source sits at -4 for lua_next, and the quiet table sits at -4 for the rawset after the key is duplicated. At the end only the state table should remain, with the source removed beneath it. Rebuilding also starts an empty kClasses list on purpose. The old entries refer to old class_reps and must not survive. Rebinding the module then calls replaceConstructor again, which fills the new list. installClassCall calls pushStateField twice, once for the call and once for the quiet table. The second call finds the table current and does no extra work.

The static helpers and upvalue layouts that consume these values keep their shape, so quickClassCall and the closures built by replaceUpvalue should need no changes beyond receiving fresh values. The module binding code outside this file still needs a look, to confirm that it reruns the quick path installation after a second luabind::open.

The test should initialize the engine and bind the module, then exercise a v3f operator. Next it should initialize again with the same lua::state and bind again, then force a full garbage collection so that stale class_reps or metatables would show up. After that it should check v3f equality and addition, the location member of ActorBase, v2f multiplication, and the size member of SpriteActor, all printing the expected values.